Preparing a statement from a QByteArray, which is how SQL usually arrives from toUtf8() or from file contents, currently means converting it by hand or relying on Qt's implicit cast to a C string. That implicit cast is fragile, and the class should accept a byte array directly, just as it accepts const char* and QString. Ordinary NUL-terminated text should be handed to SQLite as it is, without an up-front length. The length-aware form that reports how many bytes a statement consumed should remain for stepping through multi-statement scripts.

At present the core of SqlStatement is prepare(sqlite3*, std::string_view, size_t* used = nullptr), and everything else funnels into it. The const char* constructor and prepare wrap the pointer in a string_view, which costs a strlen. The QString version in the source file builds a QByteArray and then a string_view with an explicit size. There is no QByteArray entry point, so a byte array probably reaches const char* only through Qt's implicit conversion, or the caller builds a string_view by hand. Because `used` defaults to nullptr, the string_view overload also serves plain one-off callers, which hides the only reason it exists: walking a script statement by statement.

I plan to move the real work into one private prepare(db, const char*, int bytes, size_t* used) that calls sqlite3_prepare_v2 with the given byte count. The public const char* and QByteArray overloads pass -1, so SQLite reads up to the first NUL itself. QString goes through toUtf8() into the QByteArray overload, and that temporary lives until the call returns. The string_view overload stays public, but `used` becomes mandatory, so only callers that really track consumed bytes use it. I'll add a QByteArray constructor and drop the string_view constructor. Any call sites that pass a string_view without `used` will probably need a look.

One edge case: when bytes is -1 and tail comes back null, *used would be computed from a negative count. Only the string_view path passes a non-null `used`, and it always supplies a real length, so that case does not come up. A string_view of size zero gets an explicit 0, not -1, so it does not fall through to NUL scanning. Tests should cover preparing from const char*, QByteArray and QString. They should also check that the string_view path reports consumed bytes correctly across consecutive statements and for trailing whitespace, including text that has no terminating NUL.